A lost OPC HDA server should be reconnected at most once per export call and per connection. Today that allowance and the memory of a failed reconnect live inside the long-lived proxy, and every export call has to re-arm them first. Whether a node may reconnect then depends on proxy state that outlives the call, not on the call itself. What is wanted is for each export call to carry its own allowance for every connection. After one failed activation, the remaining nodes of that call on the same connection should fail at once, and the next export call should start fresh.

Right now RunWithReconnect runs a node's work on the connection's COM thread. If the work throws a ComError that IsLostConnection recognises, it asks proxy.Reconnect(lost) from inside the catch block. Reconnect returns false once reconnectAllowed_ has been spent, and that flag is only re-armed by AllowOneReconnect. When activation fails, Reconnect stores the loss in lostInThisCall_. Connect then refuses with a "Reconnect" ComError until the next AllowOneReconnect. So the bookkeeping for one export call sits in an object that lives across all export calls, and it works only if every entry point remembers to re-arm it first.

I want that state to belong to the call. A ReconnectBudget, created per export call and handed to ReadCurrentData, ReadHistoricalData and WriteHistoricalData, answers three questions for a given proxy. Has a reconnect already failed in this call (FailedReconnect)? May I reconnect now (Take)? And it records a failed attempt (NoteFailedReconnect). Because the budget is keyed by proxy, two connections in one call each get their own single reconnect. The proxy becomes simpler. Reconnect just forgets the server, connects and logs the Warning, and it either succeeds or throws. Connect no longer has to know about export calls at all. I could have kept the flags in the proxy and only fixed the re-arming, but then the proxy would still mix connection state with call state.

Inside RunWithReconnect, the first step is to check the budget. If this connection already failed to reactivate in this call, I throw ComError(lost, "Reconnect") before doing any work, so those later nodes fail at once. On a lost-connection error with no budget left, the current behaviour stays: log the message at Error and return, which leaves the node's cells missing. Any other ComError is rethrown. I also move the Reconnect call out of the catch handler. That lets a failed activation be recorded with NoteFailedReconnect and rethrown cleanly, instead of throwing from inside the handler. After a successful reconnect the work runs once more, as before.

Every caller of these three Node methods now has to build one budget per export call and pass the same one to every node. The old AllowOneReconnect calls need to be removed wherever they are made. Those call sites still need a look. The header comments on Node and OpcHdaProxy need to describe the new contract. The budget header also has to be included where Node is declared.

Tests should pin down the following. Two nodes on one connection that both see a loss get exactly one reconnect between them; the second logs at Error and leaves its cells missing. Nodes on two different connections each reconnect once in the same call. When reactivation fails, the node that tried it throws, and later nodes on that connection throw without any activation being attempted. A fresh budget in the next export call allows a reconnect again. Errors that are not a lost connection still propagate unchanged.